The messages for a stopped transfer and for an unconnected device each rebuild their own wording for "the lists were not downloaded/sent." The same composition already exists for the lost-connection message. When that wording or the mode handling changes, all three copies have to be kept in step. There should be one place that decides the follow-up sentence, and the text users see must stay exactly as it is.

Today `ListsModuleShared::stoppedTransferText` and `notSentText` each take a leading sentence, "The transfer was stopped." or "The device is not connected." From there they copy the same branching. For mode "download" they append a space and the "DVB24CommunicationProtocolMill" translation of "The lists were not downloaded.". For "send" they append "The lists were not sent.". For any other mode they return the leading sentence alone. `ListTransfer::lostConnectionText` repeats this pattern a third time with "The connection to the device was lost.". Three copies can drift apart, for example if someone adds a mode or changes a translation context in only one of them.

I will pull the branching into a static helper on `ListTransfer` that takes the first sentence and the mode. Then `lostConnectionText` and both shared-module functions pass their own lead sentence to it. I am putting it in `ListTransfer` rather than in the shared module because `lostConnectionText` already lives there, and the shared module can call a static from there. Each leading sentence keeps its current translation context: `tr()` for the module's two, and the protocol-mill context for lost connection. The translation catalogs should therefore be unaffected. Tests should pin the exact strings for "download", "send" and an unrelated mode for all three callers, including the single space between the sentences.